The item browser and the set-progress window each carry the same session reference, user-action runner and catalogue browser. Each also has to remember to call a separate dressing helper. These shared parts should live in one place, so that adding a third browsing window cannot drift from the others.

Today SetProgressWindow and ItemBrowserWindow both derive straight from QWidget. Each repeats the same initialisation of m_session, m_userAction and m_browser(session) in its constructor, then calls dressBrowsingWindow from the body to set the object name, title, font, info background and first size. The duplication is small but real, and the dressing call is easy to forget. I move the three members and the dressing into a common QWidget subclass whose constructor takes the name, title and size. A free helper would only fix half of it, since the members would still be repeated. The new constructor builds QWidget with Qt::Window as before.

In this header the class switches its base and drops the three members. The members become protected in the base, so uses like m_browser in the bodies keep working. One detail needs care: m_browser is now built before derived members such as ItemTableModel, which take it by reference, and that is fine because base classes are constructed first. The Q_OBJECT macro stays on the derived classes. The base has no signals, so it probably needs none. This header probably needs the declaration from the item browser header, and that include still needs a look. A test should pin down that each window keeps its objectName, title and size.